The distance proof only takes its fast path for a voxel whose 26 neighbours are all recorded. Any voxel with a partial neighbourhood, which is most voxels next to holes or surfaces, falls back to checking each record on its own, even deep inside the volume. That makes the proof slow on holed shapes. I want those voxels handled as quickly as fully surrounded ones. The proof must give exactly the same verdicts as before: a distance that is too low or too high anywhere, including between holes, must still fail.

Today the loop in Prove checks whether rows.allNeighbours holds, kinds equals AllNeighbourKinds and held is no more than Unreached - 1 - maxWeight. If all three hold, it uses SurroundingRows. It requires the own row's two neighbours and all three voxels of each of the eight other rows to be occupied, and it keeps rowRank per row. For a streak of consecutive indices each rank steps by one; otherwise it recomputes the ranks with AddedBefore<Count>. It then bounds all 26 partners branch-free. Every other voxel drops to the per-record code, which finds each neighbour on its own. Voxels around holes almost never have all kinds, so they always take the slow path.

The fast path is tied to "every neighbour present" because of the streak update. With holes, the rank of a row's dx = -1 voxel does not simply go up by one for the next index. It goes up by whether the voxel it leaves behind was occupied. So I keep a three-bit occupancy window per row next to rowRank. Sliding the window to the next index adds the low bit to the rank, shifts, and reads one new voxel at firstStep + 2. Within a window the ranks of the three voxels come from the low bits, so q1 = q0 + (o & 1) and q2 = q1 + bit 1. I rename the struct RowWindows and give it per-voxel kind bits. Partners(r, kinds) turns the recorded kinds into a mask of that row's partner voxels, and ownBit does the same for the own row. Kind 0 gets bit 0 and weight 0. The shift 1u << (kind - FirstNeighbour) probably matches how kinds sit in s under AllNeighbourKinds; I still need to check that against the flag layout.

The condition for the window path then only asks that every window lies inside the volume, that is index + lowest >= 0 and HoldsIndex(index + highest), and that held <= limit. Near the ends, the old code returned false outright for a fully surrounded voxel. Now such a voxel goes to the per-record path, which is more honest, and I update its comment. I keep the all-neighbours branch as a special case because it needs no masks. Its occupancy test for the eight rows becomes an AND over the cached windows instead of fresh Occupied calls.

For a partial mask I want no branches per voxel. So bound takes a flag p and ORs p & (v > reach) into far and p & (v == reach) into the tight bit. A voxel that is no partner is read at rank `at`, which is always valid, and its outcome is masked away. When a partner's bit is recorded but its voxel is not occupied, that sets missing and the proof fails. The state bits set before that return do not matter, because the result is false anyway. The own-row partners use at - left and at + right, so they also fall back to `at` when absent.

Edge cases come next. windows.count can be below 8, so the masked loop runs to count. The all-neighbours branch still loops to 8, which relies on rows.allNeighbours implying eight rows; I should confirm that in StepRows. windowIndex has to be updated on both fast branches so that streaks survive a mix of full and partial voxels. Any voxel that takes the per-record path breaks the streak, which then forces a recompute next time.

The existing cases already cover too-low distances between holes. The new path now bounds too-high distances around holes as well, so a test should shift a distance up by 2 at the holed grid's (5, 5, 5) and expect false. All other existing cases should keep their verdicts.